Two of our benchmark programs each carry their own copy of the same scaffolding: a command server that does nothing, listens on a port the system picks and throws away its notices, plus helpers that count live connections and wait for them to arrive. The copies have already drifted. One waits against a 20-second deadline and reports failure, while the other counts loop iterations and throws. The server type also has a different name in each. I want one shared definition that both benchmarks use, so a fix lands in one place and the figures they report keep meaning the same thing.

This benchmark defines its own `NoActions` (empty `Navigate` and `ShowTip`) and a `TestServer` that builds a `CommandServer` of kind `kLauncher` on port 0, discards notices, and throws "cannot start" unless `Start` returns `kStarted`. It also has `LiveCount`, which takes the connection list's lock and reads `Count`, and a `WaitForLive` that polls every 200 microseconds until a deadline 20 seconds away and returns false if it gives up. The other benchmark has the same server under the name `BenchServer`, its own `LiveCount`, and a `WaitForLive` that sleeps 100 microseconds per try for up to 100000 tries and then throws. That is the same intent with two timeouts and two ways of failing.

I'm moving the server and the helpers into a shared header and deleting the local copies here. I'll keep the name `BenchServer`, so `RoundTrips`, `IdleConnections` and `Burst` each change one line. For the wait I'm keeping this file's form: a clock deadline that returns a bool. It lets each caller decide what a timeout means, and a wall-clock bound doesn't stretch when a sleep oversleeps. The other benchmark then needs a small wrapper that throws "connections did not arrive" when the shared wait returns false. I could make the shared helper throw instead, but then this file's callers, which check the result, would have to catch an exception for an ordinary outcome.

The header holds non-template function definitions, so they need `inline` or internal linkage in case both benchmarks ever link into one binary. I should check how the build puts them together. The includes this file uses for `Clock` and the `ServerKind` and `StartResult` usings stay. The header has to bring in what it needs itself and not depend on the order of includes. `ConnectIdle` probably still calls `WaitForLive` and `LiveCount`, and it should pick them up from the header unchanged.

No behaviour should change here. Both benchmarks must compile against the one header and run as before. This file's timeout and poll interval stay the same. In the other benchmark, the wait now uses the 20-second clock deadline, and a timeout still ends in the same thrown message.